When a window manager adds its title bar and frame after the editor window is first laid out, the anchored panels end up in the wrong place. The colour palette and status area drift off the bottom of the client area, and the same happens when a full-screen window drops its frame again. The panels should stay pinned to the visible client area whether the window is maximised, restored or full-screen.

FormResize and GetBaseXYforResize pass c.Width and c.Height, the window's outer size in twips, to ResizeObjects and SetResizeObjects. The anchors for ComboFileList, Pic_StatusArea, PictureEdit00, Pic_ColorPalette and the others are recorded once against that size and replayed against it afterwards. A frame that appears after the first layout leaves the outer size unchanged but shrinks the client area by the title bar's height. Dropping the frame enlarges the client area with no change in outer size either. So no anchor ever moves, and the bottom panels hang past the client's bottom.

I'll feed both calls the client area instead, ScaleWidth and ScaleHeight converted to twips with the same tpp. The records expect twips, and recording and replaying must use the same measure, so both functions change together. A small helper, AnchorWindowSize, keeps the two identical. It falls back to a factor of 1 when tpp is not positive, so a zero never collapses the size. The header comments should say the anchors follow the client area.

The existing too-low-window test needs its numbers reworked so that its expected drop matches the change in client height. A new test should lay out maximised with no frame, record the anchors, then step through a title bar appearing, a restore, a taller frame and a return to full screen. At each step it checks that the palette bottom sits on the client bottom, the status area keeps its gap above the palette, and PictureEdit00 stays above the palette.